Typing a negative zero gives a signed zero back. Adding "-0" to "-0" shows "-0", and raising "-0" or "-000" to an odd power shows a negative zero as well. Zero has no sign, so these pages should print plain zero whatever sign was typed. The sum, difference and power pages need tests that pin this down, including zero inputs with a fractional point.

When both operands are negative, signedSum adds their magnitudes with bigAdd and then always puts '-' in front. If both magnitudes are zero, the result is "-0". computePower picks the result's sign g from two facts only: whether the base was typed negative, and whether the exponent e is odd. A base of "-0" with exponent 3 therefore gets g = -1, and applySignAndExponent attaches a minus to a zero result. Neither place checks whether the value is actually zero.

One option is to strip the sign from zero when the input is parsed. I would rather fix the two places that create the sign, because that change is narrow and leaves the parsed text alone. In signedSum I prepend '-' only when isZeroText(out) says the sum is not zero. In computePower I force g to 0 when significant is "0". I still need to confirm that "-000" and "0.0" reduce to that same significant text.

The difference page probably goes through signedSum, so "-0" minus "0" should be fixed by the same change. A test will pin that down. Tests should also cover opposite signs that cancel ("-0.5" plus "0.5"), which go through bigSubtract. Those expectations keep the leading blank (" 0") that the pages already print for fractional results, and the tests should fix that form exactly.